getPV always interpolates a satellite's ephemeris store with a fixed four-record window. That suits the project's own ephemeris files. Stores loaded from other formats, such as OEM, may need a different interpolation order, given in their header or implied by their record spacing. Each satellite should carry its own order, while the project's own files keep today's results.

Right now getPV brackets t between records o and o + 1 and calls interpolateRecords over a four-record window from fourNodeWindowStart. A store with fewer than four records is interpolated over all n. No per-satellite setting exists, so a foreign ephemeris whose header asks for, say, eight points gets four. I'll give TYPE_SATELLITE a public interpolationPoints member defaulting to 4, plus kMaxInterpolationPoints = 16 to bound fixed scratch arrays. The alternative is generalising fourNodeWindowStart and interpolateRecords, but that risks changing the numbers the project's own files produce.

So value 4 keeps the existing path untouched. Other values from 2 to 16 use a new path: a window centred on the bracketing pair and clamped into the table, at most n points, with abscissae in seconds from the window's first record to keep sub-microsecond resolution. Values out of range fall back to the four-point path. sat_init and readEph must reset the value to 4. Tests should pin bit-identical results at 4, exact recovery of a polynomial of degree points − 1, and windows clamped at both table ends.